Georgian voices show the wrong first letter in the voice list: it appears as a Mtavruli capital, which Georgian does not use to start words, so "ქართული" looks wrong to Georgian users. Native names should start as they are normally written, with other languages unchanged.

Today `displayName` takes the native language name, or falls back to `voice.name` with underscores turned into spaces. It then forces the first character to upper case with `toUpper`. For Latin and Cyrillic that gives the capital readers expect. Georgian Mkhedruli letters, though, have upper-case mappings to Mtavruli capitals, and those are not used at the start of a word. Switching to `toTitleCase` fixes this. For Georgian the title-case form is the letter itself, while Latin and Cyrillic still get their capitals. That is better than special-casing scripts or dropping capitalisation: native names such as "Русский" still need their first letter raised. I'll leave a short comment at the call so nobody "simplifies" it back.

The test data in `displayNames_data` should pin this down. A `ccs/ka` row expects "ქართული (ccs/ka)", while the Russian rows and the fallback row keep their capitals. I'll also replace the German row with `gmw/en` expecting "British English (gmw/en)". That covers a voice whose language is `en-gb` and whose native name is a phrase, not a single word.